In letters mode the renderer replaces the flying objects with their letters, but the arrow marking the current object should still be drawn when the arrow is enabled. At present nothing makes sure the arrow survives letters mode, and nothing checks that it is drawn only while an object is current and only for the right one. The arrow should keep showing in letters mode so the user can still tell which object is selected.

The letters-mode test already checks that the figure's ball vanishes and that white letters appear above the number position. What it does not cover is the arrow object, the entry at arrowObject in objekt_geladen. That entry probably needs to be drawn on its own path, one that the letters branch neither skips nor swaps for a letter. In the fixture, resetObjectTable leaves that slot in an unknown state. I reset it explicitly to a default LoadedObject in SetUp so earlier tests cannot leak a display list or flags into it. The renderer side probably needs a look so that the arrow is drawn whenever FLAG_ARROW is set, whether or not FLAG_LETTERS is also set.

For the test I point the arrow's displayList at ballList and clear its flags. That gives a red ball I can count at the projected centre. I set currentObjectLetter to 'a' and the mode to FLAG_LETTERS | FLAG_ARROW. Then I expect more than 250 red pixels within radius 8 of the projected point (0, 0, 1). Switching the letter to 'b' should leave almost no red there, under 5 pixels. That probably pins the arrow to the object whose letter is current rather than drawing it unconditionally. At the end I reset currentObjectLetter to 0 so later frames are unaffected. The test name also gains the clause about the arrow staying.